A failure to keep aside an unreadable state file comes back as a bare message today. The errno and the failing step are lost, so callers and tests cannot tell which syscall failed, or that it was the copy and not the state file itself. Some file-system calls in the state sync code also go straight to the real OS instead of an injectable one. That makes faults impossible to simulate there. Save errors should keep their errno and the step, and every state-file operation should run through a caller-supplied OS.

Today `keep_aside` builds its errors with `fail("Failed to keep unreadable state file: " + ...message())`. That flattens the Error into text, and the code and context of the open, write, fsync or close that failed are gone. The same holds in `KeepAside` when `io::read_file` of the old bytes fails. Meanwhile `ensure_dir` and `load_state` call `io::ensure_dir`, `io::exists` and `io::read_text` with no `io::Os`. `save_state` takes one, but it defaults to `io::real_os()`, so a caller can quietly skip it.

I'll keep the Error object and prefix it instead of rebuilding it from a message. I'll add a named step, `kKeepAsideStep`, and pass it as the context to each copy call: open, write_all, the fsync's `from_syscall`, and close. A failed read is the subtle case. `io::read_file` stamps its own context, yet there it is a step of the copy, so I overwrite `context` before prefixing. When all thousand attempts hit EEXIST, the code becomes a syscall error with EEXIST. The text stays "Failed to keep unreadable state file: " followed by the description. The header comment should say every error keeps its errno, and that the copy's errors carry `kKeepAsideStep` while the state file's own errors do not. I'll make `Os` a required parameter on `ensure_dir`, `load_state` and `save_state`, adding it to the first two and dropping the defaults on `save_state`. Then no path falls back to the real OS by accident.

Callers have to change too: the persistence tests pass `std::nullopt, io::real_os()` to `save_state` and `io::real_os()` to `load_state`. The watcher's `start` and `start_watcher` probably need the `Os` threaded through; it must outlive the watcher, and since `start_watcher`'s thread is never stopped, it must last as long as the process there. The `EachFailingStepLeavesTheOldFileAndNoCopy` table should assert the code and the step for each FaultyOs case as well as the message. For example, EACCES on the copy's open must yield code EACCES and step `kKeepAsideStep`.